The replay-step benchmark only times appending a bar to the chart. In real replay the window repaints after every step, so the benchmark leaves out that cost and understates per-step work. It should time each replay step as the user experiences it, bar plus repaint.

Today the BM_ReplayStep timing loop calls formula_chart->Chart().AppendBar with a rising date and fixed OHLC and volume values, and nothing else. So all it measures is the append, plus whatever formula work AppendBar itself triggers, with incremental runs switched on or off by state.range(2). In the application the window paints after each replay step, so any cost inside RepaintChart is missing from the numbers. A regression in repaint, or a gain from incremental runs that only shows up there, would go unseen.

I plan to take the TGP reference from Chart() once, before the loop, and call AppendBar and then RepaintChart on each iteration, with a short comment saying this mirrors the window painting after each step. The setup, the date counter, the bar values and the SetIncrementalRuns(true) reset at the end stay as they are. I still need to check that RepaintChart runs without a real window behind it, and that it does not hide the append cost in the results.